The script beautifier still treats some valid modern JavaScript as text that breaks the language's rules. Examples are statement words used as class or object member names, "for await (…)" loop heads, private fields, and a regular expression after await, void, delete, instanceof, new or extends. When that happens, a whole bundle holding the code goes down the slow irregular path and loses lanzhou-cli's fast module. A function after such an operator word also comes out laid out like a declaration. Valid code should be laid out in one regular pass, and these operands should stay on the word's line.

Today the layout pass flags text as irregular when misplacedStatementWord sees a statement word where no statement can begin. It judges that only from the token before and the token before that. This means it cannot tell a class body from a block. In "class A{static break(e){}}" or "o={break(){}}" the word is a member name, yet it can look like a stray statement word. The lexer has a related blind spot. It opens a condition bracket only after if, while or for, so the head of "for await (" does not count as a loop head. A "/" after its ")" is then read as division, and the brackets or strings that follow go wrong. allowRegex also permits a regular expression after only a short list of reserved words. It leaves out await, new and extends, and it covers no operator spelled as a plain word, such as void, delete or instanceof.

I want a small amount of real bracket knowledge rather than more lookbehind. After handling each token, the pass will track depth. It will note when "(" opens a for head, including "for await (". It will note where the word class sits, skipping a property or member named class, which shows up as class followed by "(", ":" or "=". When the first "{" at that depth arrives, the frame is marked as a class body. Inside a class body, a word followed by "(", "=", ";" or "}" names a member. In an object literal, a word followed by "(" names a method, and so does one after get, set or async. I could instead keep widening the two-token window. But "class A extends B.c{return(){}}" shows the lookbehind needed has no fixed length, so depth tracking is the honest fix.

In the lexer I remember whether the main token before the last was for, which lets "for await (" push a condition bracket the way "for (" does. Tokens for void, delete and instanceof get a takesOperand mark, but not when they follow a dot or get/set. That way allowRegex accepts a regular expression after them when they are Words, while "o.void/2/3" stays division. await, new and extends join the reserved words that allow a regular expression. Since Token gains a field, the token comparison helper used for cached or replayed tokens must compare takesOperand too. Otherwise two tokens differing only there would count as the same. Token must also stay at 48 bytes, which a bool can do if there is padding; the static_assert will tell.

There are edge cases to watch. "x=y?.5:.3" must still be a conditional and not optional chaining. Template literals nest. A regular expression may hold "*/"-like text, or may sit inside a template. import.meta, new.target, labelled break and continue, and a catch with no binding all appear in bundles. "typeof" followed by a newline and then a function must keep the function as its operand.

A test should feed a list of valid modern forms straight to LayoutPass and require laidOut() and not irregular() for each. Every row should be something that once went wrong or that bundles commonly hold, such as class members named break, if, for or do, static blocks, "#x in o", logical assignment, "for await", common module import and export shapes, and words like default or if used as property keys.

A second test should check the output itself. "await function(a){…}(1)" must stay on the await line with no blank line before it, and so must "void function". "typeof" followed by a newline and a function keeps that break. A regular expression after await, void, delete or instanceof gets a space before it, while "o.void / 2 / 3" stays division, and a regular expression is allowed after the ")" of a "for await" head. Each case should also pass beautifyPropertyFailure, to be sure the output keeps the input's meaning.